At startup, a saved colour file that cannot be read or holds something other than a valid number raises an error and stops the remaining startup steps. The program should instead ignore such a file, keep its default colour, and carry on starting normally.

Right now RunGuardedSteps checks `FileExists(ui::kColourFileName)`, reads the file, and throws an AppError ("Не удаётся прочитать файл \"Color\"") if the read fails. It then passes the content to `ui::ParseColourFile`, which throws "Invalid numeric input" on bad text. Either error escapes the guarded steps, so a stray or damaged Color file, or a folder with that name, blocks startup over something purely cosmetic. I want one helper, `ui::ReadSavedColour(files)`, that returns an optional colour. It gives none when the file is absent, unreadable or unparsable, and the startup code sets the colour only when there is one.

Tests should pin down the parsing rules. Empty or blank-only content means black (0). Text after the number's end is ignored, but a letter right after the digits is not. A UTF-8 byte-order mark, letters, or an out-of-range value all give none. An unopenable file or a folder named Color also gives none. The helper must read only the current directory's file, not one elsewhere, and must never alter the file. Since half-written saves could also leave damaged content, I also want writes to replace a file whole, which the file-system tests cover.